The resume-on-start tests leave two cases unchecked. First, a today row whose reason field has a repeated letter and extra text after it, such as "ABA,x". Second, a start with no saved name while a sheet exists under the name prompt's placeholder text. Both cases should resume predictably and save correctly, so that later changes to resume cannot silently drop or corrupt what is on the sheet.

The Resume fixture already covers rows without a usable in time, one-digit times and short or unreadable sheets. It says nothing about the reason field beyond plain codes. I want to pin down the behaviour for " 5,08,05,,,ABA,x". A repeated code letter should collapse, giving ReasonCodes "AB,x". The trailing ",x" is free text that stays untouched. Unticking Check2[0] should take only the A out, leaving "B,x". Clocking out at 16:00 with Command2 should then write " 5,08,05,16,00,B,x" to the today row of "Taro 17 7.csv". A 16:00 out after an 08:05 in is probably under the over-time threshold, so the click saves at once and the reasons never open. That keeps the test about carrying the text through, not about the reasons panel.

The second case covers starting with no name file. The only sheet the code should look at then is the one named by the prompt text, "input Your Name 17 7.csv". With an open row there, Start should resume (ClockedIn true) and hide Text1, just as a named resume does. I only need these assertions. No production change should be needed, though if either test fails, the resume parsing of the reason field or the name fallback still needs a look.